The server treats a device as hung whenever any request ends without an answer and nothing arrives after it. A request to a module behind the device, or to an address where no module exists, can go silent without the device being hung. The server then drops a healthy link and goes looking for the device again. Only silence on the device's own module address should count. A device with slow heartbeats should also get more time before it is called hung. The tests should cover which requests count as silent.

Right now the broker loop calls `exchanges.expire(now, &state.done)`. It then scans the replies appended past the old size, and if any has an empty `answers` list it sets `lastUnansweredMs`. The reply carries no module address, so the broker cannot tell a silent request to the device from one to a module behind it. I would rather not put an address into `aServerReply` only for this. A better fit is an optional output vector `silent` on `expire`. It takes the `last.address` of each request that ran out with no answers at all, and it defaults to nullptr so current callers keep working. The broker then stamps `lastUnansweredMs` only when the address is `aLINK_SYNC_ADDRESS`, or equals the nonzero `moduleAddress`.

There is an edge case. A streaming run that got some chunks and was then cut short by its wait is not silence, because the device was talking. Since the check is on `reply.answers.empty()`, that case stays out of `silent`. While I am in here, `sDeviceHung` compares against a fixed `kHungAfterMs`. A device whose heartbeats come at long intervals could look hung between beats. So I will record the gap between heartbeats in the packet filter, and use the larger of `kHungAfterMs` and three gaps. The first heartbeat sets no gap, since the old timestamp is 0. The comment on `kHungAfterMs` also needs to describe both rules.

In the exchanges test `WaitsRunOut`, I pass a `silent` vector at the first expiry and check that it holds exactly 0x06 for the unanswered request. At the later expiry, which ends a run that did get an answer, I check that the vector still has one element. Formatting in a few other spots gets tidied along the way, including the long initializer in `AnswersFindTheirRequests`.